The conversation page builds its anchored banner only once, when the view is constructed, and then reuses it for every presentation. Each time the page opens it is meant to behave like a fresh page. That means fresh banners, each asking for its own ad, and an inline banner that exists only while the page is presented. Reopening a conversation should not keep showing an ad from an earlier visit. The input bar must also stay correctly placed when the banner it holds changes height.

Today the constructor creates a BannerView and adds it to the input bar's layout, and m_banner holds it for the life of the view. present() resets the field, the messages and the scroll position, but the banner carries over, along with whatever ad it already asked for. applyTrailingItem only checks nativeAdsOn(), so the inline banner can exist before any presentation, and it persists across presentations too.

I'll have present() renew the banners. It deletes the old anchored banner, makes a new one, adds it to the bar's layout and shows it, so it counts in the bar's height right away. It also drops the inline banner from the trailing item and calls applyTrailingItem again, which then adds an inline banner only when there is a session. Because the banner gets deleted, I'll make m_banner a QPointer so it can't dangle. I'll also expose it through a banner() accessor, which returns null before the first presentation. The header comment gets updated to say each presentation brings new banners.

The input bar is positioned by hand in placeOverlays, and resizeEvent probably drives that. A banner's height changes without the view resizing, for example when a new banner arrives or the switches empty one. So I'll install an event filter on m_inputBar and call placeOverlays on its LayoutRequest. A test should check three things: no banner() before presenting, a different banner object after each presentation, and one ad load per presentation. It should also check that no inline banner exists when there is no session, and that the input bar's geometry follows the banner's height.